When a skin archive holds the same file name more than once, the checker calls it a case clash and says the names "differ only in case". That is wrong and confusing. It should report the duplicate name as its own warning: how many times it appears, and which copy the kit reads, with that copy's size.

Today checkStructure walks each group returned by skin.caseClashes() and pushes every member's storedName into a list. It then reports the whole list as differing only in case. If an archive stores "text.bmp" twice, the group holds two identical names, and the message claims they differ in case. No zip writer produces this, but a patched archive can, so the case has to be handled. The group keeps the archive's order, so identical names sit next to each other only when the archive stores them that way. I skip a member whose name equals the last one collected. For the first of each run, I count matches across the group with count_if. If the count is above one, I add a Warning saying "appears twice" or "appears N times", and that the kit reads the first, using that member's size.

If only one distinct name is left, there is no case clash, so I skip the case-clash message. The test corpus gets a patched archive with a doubled text.bmp. It should pin down the warning naming text.bmp, with "appears twice; the kit reads the first, ".